The track list cannot be worked from the keyboard. On a desktop, or with a remote or hardware keyboard, there is no way to step through the rows, play one, or open a row's menu without touching or clicking. We want a keyboard row that is separate from the selection, which keeps marking the playing track. Up and Down should move it, stopping at the ends. Enter should play it. The Menu key and Shift+F10 should open its menu. The menu should also offer a download item that queues the track, just as the row's download button does. This matters for accessibility and desktop use.

Today the list knows only one row: m_selectedRow, which follows the playing track. A row is played only through didSelectRow from a tap. The download button's conditions are spread across the accessory path: region open, the audio's state is AudioStateNone, no failed save in SaveQueue, and not found in CachedAudioLogic. Nothing in the code tracks a keyboard position. I can't reuse the selection for this, because moving it would look as though another track were playing. So I add a separate cursorRow with its own change signal. It is -1 when there is none, and setCursorRow folds any out-of-range value, or an empty list, into -1.

The QML side is where keys arrive and where the visible rows are known. I expose small invokables and keep them testable here. placeCursor(first, last) runs when the list takes the keyboard. It leaves a cursor that is already in sight alone. Otherwise it goes to the playing row if that is in sight, and failing that to the first row in sight, clamped to the rows. moveCursor(delta) clamps to the first and last row; doing the arithmetic in qint64 keeps a large delta from overflowing. With no cursor, the first move lands on the playing row, or on row 0 if nothing is playing. activateCursor simply calls didSelectRow, so Enter does exactly what a tap does. didSelectRow in turn moves the cursor to the tapped row, so the keyboard carries on from there. canDownload collects the download conditions in one place, so the menu can offer the same item as the button.

The lifecycle is the subtle part. A new logic means different rows, so setLogic drops the cursor. In showRows, a filter change also means different rows, so the cursor drops to -1. A plain content reload keeps the same rows, perhaps fewer of them, so the cursor is clamped to count() − 1. This must run after the reload so that count() is current.

The unit test should pin down all of this. It should check the placement cases, the moves clamping at both ends while the selection stays on the playing row, and Enter playing exactly once and selecting the row. It should also check that a tap moves the cursor, that the fallback without a cursor works, and that an out-of-range set gives -1. Finally it should cover the clamp after a reload that leaves fewer rows, and the cursor dropping on a new filter, on another logic, and when there are no rows. The QML test then needs to cover the drawn cursor ring, scrolling to keep the cursor in sight, and the menu's download item.